Reading a file today means holding all of it in one string, up to the 1 GB cap, before anything can use it. Callers that parse line by line want to take the contents in order, bit by bit, and stop early, with the same checks and error messages.

Right now read_file_bytes does everything itself. It rejects a NUL in the name, a link loop, and anything that is not a regular file. It checks the size against `limit` and then appends 64 KiB blocks to `bytes`, failing if the total goes over `limit` partway through. I want that loop on its own, handing each block to a callback that can return false to stop. A false is a normal stop, so it returns success. I will keep the checks in the piece reader and make read_file_bytes a thin layer over it that reserves space, appends, clears `bytes` on any failure, and still catches bad_alloc. A std::function in the header is simpler than a template, because the body can stay in the source file.

One subtle point is that the limit has to count bytes read, not the size that was checked up front, so a file that grows while it is read is still bounded. Tests should cover an early stop returning ok, pieces joining back to the whole file, the too-large message both from the up-front size and from growth, and the same errors as before for a FIFO or a NUL in the name. The line parser probably needs to handle lines that cross piece boundaries; that needs a look.